The handle's wakeup, status request and handle-state send each run their own exchange code, with no outcome and only the devices' own loose timing. I want one exchange per message that also serves precise, outcome-reporting callers, while the existing calls behave as before.

Today SendDeviceWakeup, RequestStatus and SendHandleState each take the stream's exchange lock, call begin_exchange and send, returning nothing. So a precise caller would have to copy that body. Instead I give each exchange one private routine that takes an ExchangeRule: send_code, handle_state_exchange and take_message. The old calls pass devices_own_rule(), which is built from the handle's timeout. That rule counts whole seconds and logs its failures. A precise rule uses a monotonic limit and returns what went wrong as an Outcome.

The edge cases are in take_message. Under the devices' own rule, a short payload is still decoded from whatever rx_buffer holds, as before. Under a precise rule the failure ends the exchange. For a status message, a shortfall in the user data reports its detail offset by STATUS_PAYLOAD_SIZE. The taken count includes only parts that arrived in full. Tests should pin both behaviours, the offset detail, and that the old calls still send the same bytes.